The denoised output depends on how many workers a run uses. Each worker owns a slab of the series, and the slabs decide how the sums add up, so the same input gives bit-different files at different thread counts. It is also capped at one worker per patch side of planes along the longest axis, so small series cannot use a machine's cores. Users want the files to depend only on the slab count they choose with `--slabs`, whatever `--workers` says. They also want `tamrin info` to report threads and slabs separately, with the memory for the slab count asked for.

Today `--workers` means both the number of threads and the number of slabs. `runInfo` reports a single figure from `workersUsed`, "at most one per N planes of the longest axis". `denoiseWorkingBytes` and `peakMemoryBytes` size memory from that one count. Two runs at different worker counts split the series differently. Each voxel's sums then gather contributions in a different order, so the doubles differ. That is the need: reproducibility is tied to parallelism.

I am adding a slab count to `DenoiseOptions`. Zero keeps the plain call, one thread per slab, so existing outputs are unchanged. K of one or more fixes K slabs, lowered to max(1, E / s). Threads then take batches of positions from any slab, but each slab's contributions still reach its sums in that slab's own scan order. The result matches the plain call with K workers exactly. I considered always fixing the slab count and letting threads vary, but that would silently change every existing output. Defaulting the slab count to the worker count in the command (`slabs > 0 ? slabs : workers`) keeps old invocations bit-identical. Memory now depends on both numbers: each thread's scratch plus buffers of finished units waiting for their adds. So `denoiseWorkingBytes` takes an optional slab count, and `peakMemoryBytes` and the memory check pass it through.

In `info`, the workers line becomes a thread count bounded by units of work, via `sharedThreadsUsed`. A separate slabs line states the slab bound and that results depend on slabs alone. For the 40 x 32 x 20 series with side 4, asking for 16 should give 16 threads and 10 slabs. With `--slabs 1`, the slabs line should read 1 of 1 requested, and the memory figure must differ from the default run's.

The new test writes a series and denoises it with `--workers 1` and `--workers 2` as float64, so no rounding to a narrower type can hide differences. It first asserts those two files differ. Otherwise the equality checks would prove nothing. Then for thread counts 1, 2 and 5 and slab counts 1 and 2, it requires the raw doubles to equal those of the matching `--workers` run. Five threads against at most two slabs checks the case where threads outnumber slabs.